The board simulator has no way to make a board silently drop set requests. To test how the client copes with a board that neither applies nor answers a settings write, I want a fault hook, usable per board from the command line as ignore_set. It should work on both the main and the legacy protocol.

In both on_main_datagram and on_legacy_datagram, a set request that passes the length check always copies the row into settings_before and applies the request through apply_set_request. It then marks the board as applied and answers. A short request already returns early with out.ignored set to "short_request". I am adding the new hook right after that length check in both paths. When board.faults.ignore_set is on, the function records a fault entry of {index, "ignore_set", 1} and returns before the row is touched. I use a fault record rather than reusing out.ignored, because the request itself is well-formed and the drop comes from a configured fault. Keeping it after the length check means a short request is still reported as short.

Supporting changes go into other files. FaultConfig gets a bool. set_fault handles it as a switch. fault_names lists it. faults_to_json emits it, and the CLI help text mentions it. FaultConfig::any() probably needs a look so it counts the new flag. The existing test that checks every hook can be set gets an entry for it. A responder test should also confirm that an ignored set leaves board.row unchanged and produces no applied_board or reply, for both protocols.